The invoice window needs its 設定 button on Toolbar1, placed after 列印 and enabled and disabled together with the record-moving buttons. The shared record-window base only knows its twelve standard buttons, so there is no way today for one window to add a button of its own. Windows should be able to declare extra toolbar buttons and handle their clicks, without each window rebuilding the toolbar itself.

Today RecordWindowPolicy describes the caption, modes and behaviour flags of a record window, and buildToolbar walks a fixed list of keys. It adds each action, wires it to clickButton, and puts separators after print, del, last and save. setRecordButtonsEnabled toggles only the keys in recordButtons. runCommand dispatches the known keys and ignores anything else. A window like the invoice window cannot insert a button without overriding the whole toolbar build.

I will make the extra buttons policy data: a vector of entries on RecordWindowPolicy, each with a key (used as the objectName), caption, tooltip, the key of the button it follows, and a flag for whether it follows the record buttons' enabled state. This fits how windows already configure the base through the policy, and it keeps the ordering and enabling logic in the base. buildToolbar places each extra right after its anchor, which means after the separator that print gets. Clicks go through clickButton like any other button, and the unknown-key branch of runCommand calls a new virtual runExtraButton that does nothing by default. setRecordButtonsEnabled also has to loop over the flagged extras. An extra whose anchor key matches no button is probably never added, and then button(extra.key) in setRecordButtonsEnabled would have nothing to find. That needs a look. Tests should check that the button lands after print, that it follows reload…last enabling, and that a click reaches the window's handler.